The login state is held in plain mutable globals: the user table, the current user and its ID, and the two "use blocked" and "purchase blocked" flags. Any window can assign to them directly, and several do, so it is hard to tell who changes the login state and when. The goal is to make that state read-only everywhere except in the code that owns it. The login dialog should still set the flags and the current user, and readers such as the tests should still be able to ask whether use or purchase is blocked. Login behaviour must not change.

Today the login dialog reads and writes the globals directly. In ServerLogin, it loops over Users and replaces the row whose UserID matches CurrentUserID with CurrentUser. In LocalLogin, it copies a row into CurrentUser and sets CurrentUserID. In Kunden_Daten, it assigns CurrentUser and CurrentUserID. StatusEvaluation assigns modDefinitions::UseBlocked and PurchaseBlocked, and Kunden_Status sets fields on CurrentUser before saving it. Other windows, such as the order and registration dialogs, do the same kind of thing. The flags are defined here as plain bools inside modDefinitions, so any file can flip them.

I want readers to go through accessors and writers to go through a small login-state unit. Users, CurrentUser and CurrentUserID become calls: Users(), CurrentUser(), CurrentUserID(). Changes go through LoginState::SetCurrentUser and SetCurrentUserID, so this file needs that header. The two flags stay in modDefinitions under the same names, but as functions that return file-local bools kept in an anonymous namespace. This file can still write g_useBlocked and g_purchaseBlocked, because they sit in the same translation unit, and nobody else can. Moving the flags into the login-state unit would have been possible, but they are set only from StatusEvaluation. Keeping them here, read-only to others, is the smaller step and keeps the modDefinitions:: spelling that callers already use.

Users() probably returns a const table, so the write loop in ServerLogin can no longer modify rows in place. That update belongs with the file operations that own the table. I'll call modFileOperations::KeepCurrentUserInTable there. I still need to check that it keeps the old rule: replace only the row whose UserID equals the current ID, and only when the ID is positive. Helpers that took the table by reference shift too. FindOrAddUser now takes just the ID, while FindUserByName still gets Users() passed in.

Where code used to mutate CurrentUser field by field, I copy it into a local UserRecord, change the copy, and write it back. In Kunden_Status I save the copy first and then set it as the current user, so the in-memory user carries the new status values even when the save fails. A failed save still ends in CopyBooking::KeepUsersUnsaved, as before. In LocalLogin the order matters. I set the current user from the table row, then read CurrentUser().UserName and UserID from it, then set the ID, then test CurrentUserID() > 0 before calling PrivatePublic. StatusEvaluation still clears both flags at entry and again for status >= 100. It still sets purchase-blocked plus use-blocked unless the status is 70 when a keyword is found. The saved row's StatusValue1 and StatusValue2 now come from the accessor calls.

Outside this file, the order dialog, the registration dialog and the tests have to move to the accessor and setter style. The order dialog's in-place write to FormsStock also has to go through a CopyBooking call. Any other remaining direct uses of Users, CurrentUser, CurrentUserID or the old flag variables across the project need a search, because they will stop compiling.

The tests should pin down that UseBlocked() and PurchaseBlocked() match the expected values for each status case. After a server login, CurrentUserID() should be 501, and the table row for 501 should carry the customer's last name and the purchase-blocked flag in StatusValue2. A saved login should still keep the hash in the file and the password in the keyring.